The test sources don't follow one formatting style. In some files the gtest include sits between the system headers, and in others it sits above the standard library headers. Several statements run past the column limit the rest of the code keeps, mostly long assertions, lambdas and string concatenations. This makes diffs noisy and turns reviews into arguments about whitespace. The tests should be brought in line with the project's formatter style, with no change in behaviour: the same assertions, messages and logic as before.

In this worker test file, `<gtest/gtest.h>` is included right after `<unistd.h>` and before `<future>` and `<thread>`. A formatter that groups includes into C system headers, then C++ standard headers, then third-party headers will not accept that order. Several lines are also too wide. One is the `std::async` assignment to `done_` inside `start`. Another is the expected 401 message comparison in `ClientRefusesAWrongTokenAndAStaleFile`. A third is the `EXPECT_NE` with its streamed `chain()` in `StartFailuresLeaveNoDiscoveryFileAndFreeTheLock`. Going the other way, the `wait_for` predicate is split over two lines even though it fits on one.

The fix is purely mechanical. I move the gtest include into its own group after the standard headers and before the project headers. I wrap the long statements the way the formatter would: break after `=`, align arguments under the opening paren, and put the `<<` continuation on its own indented line. I join the predicate back into a single line. I considered adding a suppression comment around the long lines instead. I reject that, because the point is for the formatter to own the layout from here on. The same treatment goes to the other test files: the signature update test, the CLI scan test and the worker API test. In one of those, the `support/runtime_testkit.h` include also needs to move into alphabetical position.

The main edge case is string literals. Wrapping must never split or alter the text, and the 401 message, including the concatenated url, has to stay byte-for-byte identical. Include reordering could in principle expose a hidden dependency on include order, so the tests should still compile and pass unchanged. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is what confirms the result.